A right-click on the paste button starts reading JSON from a URL on the clipboard. While that runs, the button shows the fetching caption and further right-clicks are ignored. The user cannot stop a slow or stalled fetch. They have to wait for it to finish or time out. I want a way to cancel it: press Esc, or pick an entry in the tree's context menu that appears only while a fetch runs. Cancelling should restore the button caption at once and load nothing. A later fetch should work normally, and the cancelled answer must never land in a slot.

Today `onPasteButtonRightPressed` starts `m_fetchWorker` on a thread. The thread runs `fetchJsonText` with `options.cancel` pointing at `m_fetchCancel`. It then queues `onFetchFinished` back to the window. The only stop path is `stopFetch`, which is used at close. It sets the cancel flag, joins the worker, clears `m_fetchRunning` and restores the caption. The transfer checks the flag within 50 ms and a pause within 10 ms, so joining is quick enough to do from a keypress. That makes the cancel mechanism itself already usable. What is missing is a user-facing trigger for it and protection against late results.

The protection matters because the worker always posts its outcome with `QMetaObject::invokeMethod`, even when it was cancelled. That queued call can still be pending when the user starts a new fetch right away. `onFetchFinished` checks only `m_fetchRunning`. That flag is true again for the new fetch, so the stale outcome would be taken as the new one's result. It could load a cancelled document, or an error, into the slot, and it would join the wrong thread. I'll add an `m_fetchGeneration` counter. Each fetch increments it and captures the value. The worker lambda and the `QTimer::singleShot` retry both pass it through, and `onFetchFinished` drops any call whose generation is stale. A plain bool couldn't tell the two fetches apart, so the counter is the right tool.

For the triggers I'll use a `QShortcut` on Esc and a `QAction` added to `m_treeMenu` with the caption "停止读取网址数据". Esc probably has other uses in the window, so the shortcut is enabled only while a fetch runs. The menu entry is likewise visible only then. Setting `m_fetchRunning` directly in several places would let these drift out of step. I'll route every change through a `showFetchRunning(bool)` helper that sets the flag and toggles both controls. `stopFetch` and `onFetchFinished` then call it too, so the close path also hides them. `cancelFetch` is public, does nothing unless a fetch is running, and otherwise calls `stopFetch`. `stopFetch` never resets `m_fetchCancel`, so I still need to check that the next fetch start clears it.

Building the controls needs `m_treeMenu` to exist. The call goes in `buildForm` after the copy entries. Because `showFetchRunning` dereferences both pointers, nothing may call it before that point. The header gains forward declarations for `QAction` and `QShortcut`, the two pointer members, the counter, and the changed `onFetchFinished` signature.

Edge cases to watch. If a load is running when the stale outcome arrives, the generation check runs before the load check, so it is dropped at once; the retry timer now carries the generation too. If the user cancels while the window is closing, `stopFetch` has already joined the worker, and the cleared `m_fetchRunning` keeps the later queued call inert.

A test should check four things. First, the menu entry is hidden when idle. Second, after a right-click on a slow URL, the fetch runs and the entry is visible. Third, Esc returns well under a second with the idle caption and the entry hidden. Fourth, an immediate fetch of a fast URL loads its own document. Then it should repeat the scenario through the menu entry: release the slow server, wait, and confirm the slot still holds the earlier document and no message box appeared.